When the user's data folder path is too long for the user manager, nothing the user learns or changes is kept, and nobody is told. The user gets no message at all. The user should be told which folder was refused and the length limit. They should also learn that neither learned words nor changed settings can be saved, and that a shorter data directory (XDG_DATA_HOME) fixes it.

Today `UserManager::GetUserDir` always returns true. When the root or account path does not fit in `c_dirUnits`, it hands back an empty string. `UserFolderHook` passes that empty string on. `t_usrDictEntity::TellFolderTooLong` then sees an empty folder and returns silently. That early return was meant for "no folder at all", but it also swallows the case where the folder exists and is simply too long. The only message the user can get covers a path too long for the dictionary file inside a folder that did fit.

I keep `GetUserFolder` empty in the refused case, because the lower layers treat empty as "no user folder". Handing them an over-long path would invite writes into it. Instead I add a separate refused-folder hook, off (empty) by default, that names the folder for the message alone. To rebuild that name, the manager keeps the given root as a `std::u16string` in `m_givenRoot`, since the fixed buffer cannot hold it. For id 0 the refused folder is that root; other ids add `users/%08x/`. `GetUserDir` now returns false on an empty or failed write, so every caller of the `t_path` and `t_str` overloads still needs a look. With that return value checked, `UserFolderHook` can call `back()` without first testing for empty.

Tests should check three cases. An over-long data directory gives the new message, with the folder and `c_dirUnits` in it. A folder that fits but whose dictionary path is too long still gives the old message. With no hook installed, nothing is reported.